GetPrivateProfileStringA currently answers the number of characters it copied, leaving out the terminator. When a value or default does not fit, the answer says only how much fitted. The wanted answer is the full length of the value or default plus its terminator, whatever the buffer size. The copy must still be cut to the buffer and always terminated. A null default should read as an empty string with an answer of 1. This lets a caller tell from the answer alone whether the buffer was big enough. The tests need to state this contract.

Today the test helper Read in the PrivateProfile fixture expects the answer to be below the buffer size and the terminator to sit at buffer[count]. The bounds test expects "abc" read into 3 bytes to answer 2, and the default "fallback" read into 4 bytes to answer 3. Both describe a count of what was copied. Under that rule a truncated read and an exact fit look the same to the caller. The new rule is the full length with the terminator, independent of the buffer. So "abc" answers 4 whether the buffer is 3 or 4 bytes, and "fallback" answers 9 in a 4-byte buffer. The copy is still clipped and terminated: "ab", "abc" and "fal".

Read has to follow. The answer now counts the terminator, so it must be at least 1 and at most size. The terminator sits at count - 1, and the string is the first count - 1 bytes. I keep the upper bound on purpose. A caller of Read whose value would not fit then fails on the bound instead of silently getting a clipped string. Read is only meant for values that fit.

Edge cases I want pinned. A null default for an absent key should act as the empty string: it answers 1 and leaves "" in the buffer. Reading exactly at the fit boundary (size 4 for "abc") must give the whole value. For a path that cannot be reached at all, the test keeps the answer at 1 for the default "d", as the comment there says: the default, answered by its length. I also check that the buffer actually holds "d", which it did not check before. GetPrivateProfileSectionNamesA keeps its own expectation of 5 in the same test. I am not changing that function's contract here.

Other tests that read profile strings need to move to the new count too. The narrow-text test probably expects 4 for four-character values, and those become 5. Callers in the engine that use the return value as a copied length are worth a look as well, since they would now be off by one.